A player who uses an external UCI program such as stockfish as the opponent gets no spoken message when that program fails: it may be missing, fail to start or break the UCI protocol. The opponent chooser opened with Shift+F12 also needs spoken titles, questions, confirmations and a help entry.

This header documents the message keys that the catalogue holds and fixes message_count, now 166, which sizes the extern messages array. The last group of keys covers the five voice start-up failures. An external opponent adds new speech needs. There is one key per failure reason, spoken after the program's name: not found, cannot start, no UCI handshake, silent, ended, no move, and an illegal move. The chooser needs its title, the settings dialog's question, the two outcomes (kept or not kept) and the help entry for Shift+F12. That is twelve keys, so the count becomes 178.

I extend the comment in the same style as the voice block and cite opponent_choice.h as the place where the reasons come from. The definition of messages has to grow by exactly these twelve entries, each with text in every language. A mismatch may fail to compile or may leave entries empty, and I still need to check which. A test should look up each new key and confirm it is present and non-empty.